When the program runs in a window and the user closes that window, or sends it an interrupt (SDL turns that into the same quit event), it does not stop promptly. It can keep going when it should end at once, and the recording it was writing with --record may be left incomplete. Closing the window should end the program right away with exit status 0. The recording file should be complete, holding every key played so far and ending with a newline, so that it can still be replayed.

The windowed driver receives SDL's quit event both from the close button and from SIGINT. Today that quit probably does not end the main loop straight away. The program may go on ticking, wait for the key script to finish, or leave through a path that skips flushing the recording. In any of those cases a user who closes the window gets a hung process or a recording that is truncated partway through a line. I need to trace where the quit event is handled and make it break the loop immediately. The exit must take the normal shutdown path, which closes the recorder cleanly and returns 0. Calling exit() from the event handler is the wrong approach, because the recording could be left unflushed.

The test cannot click a close button, so it relies on SDL mapping SIGINT to a quit event. It forks the driver under the dummy video and audio drivers, with a two-key script and --record, and sleeps 1.5 seconds so both keys get played. It then sends SIGINT and polls waitpid for up to two seconds. If the child is still alive, the test kills it and fails. Otherwise it checks for a normal exit with status 0. It also checks that the recording contains a line ending in " 1" followed by an "at " line, and that the file ends with '\n', which shows the output was flushed whole. The test only makes sense with a window, so it sits under GOLV_HAVE_WINDOW. It also needs csignal and unistd.h for kill, usleep and execl.